The sample generator can only produce containers whose textures are at most 256 pixels on a side, so we can't exercise the tool on high-resolution texture packs. Add a "hd" shape, selectable by that name, that generates 512 and 1024-pixel textures with Jedi Knight's colormaps.

Today the header offers three shapes, Sample, JediKnight and Mots, and ShapeName and ParseShape know only "sample", "jk" and "mots". The game planner draws each texture side from five weights covering 16 to 256. When it makes a non-square texture by doubling or halving one side, it clamps the other side to 256. Nothing larger than 256 can be generated. I'll add Shape::Hd to the enum, name it "hd", and document it in the header comment and the usage text. The sizes are a separate problem: I widen sideWeights to seven entries, for 512 and 1024. The existing shapes get zero weight at both, so their draws stay as they were. A hardcoded check on the shape would be the wrong fix here.

I also replace the fixed clamp with a per-shape maxSide. Jedi Knight and Mots keep 256, and Hd gets 1024. Without that, a 1024 texture's halved side of 512 would be clamped to 256. The Hd shape reuses kJediKnightColormaps, with 48 texture materials, 4 color materials and a few models, cogs and sounds. ParseShape's loop and the ContainerPlan switch both need the new case. A test should check that "hd" round-trips through ParseShape and ShapeName. It should also check that every Hd texture side is between 16 and 1024, and that the jk and mots output is unchanged for the default seed.